When a sheet file is opened, cels that cannot be placed are silently dropped. This happens when a cel has no first frame, has no hold, or runs past the last frame a sheet can have. The user loses drawings without being told which ones. I want the loader to be able to report each dropped cel: its file name, the layer it stood in, its frame, and why it was left out. Then the program can show the user what went missing.

Today LoadSheet reads an XPS file into the document and returns only the layout version. Cels it cannot place are skipped. Past-the-end cels do fire the document's OnMaxFrameError callback, but that callback carries just the document, not which cel it was. Cels with no first frame or no hold vanish without a trace. The caller has nothing to build a message from.

I'll add an optional out-parameter: a pointer to a vector of left-out records, defaulting to null so existing callers stay as they are. I'm not adding more callbacks or reshaping the return type. Each record holds the cel's name, its 1-based layer (the block it stands in), its frame and hold as stored (-1 when missing), and a reason enum with three cases: no first frame, no hold, past the last frame. Records go in file order. I'm keeping the wording apart from the data. LeftOutReasonText gives the English reason, for example "passes frame 1637". DescribeLeftOutCel joins a cel and a reason string into one line, so a translated reason can be passed in. The loader itself still needs to fill the vector wherever it drops a cel, and the header comment must say so.

The existing past-the-end test should now assert two records. The first should describe exactly as "a.png, layer 1, frame 1636: passes frame 1637", and the second should name c.png. The error count stays at two and one cel is still placed. Missing-frame and missing-hold cases deserve their own checks for the -1 values.